The drive check carries its own private way of hashing file contents for verification. It runs nettle's MD5 and SHA-1 directly, has a hand-written hex formatter, and keeps a local struct for the results. This duplicates what the project's shared content-hashing code already does, so two places format digests and decide which algorithms run. The check should compute and report xxHash64, MD5 and SHA-1 through the shared hashing facility. Results and difference messages should stay the same, and the file should no longer depend on nettle or its own hex helper.

Today the drive check's verification step builds a private Digester from two flags, md5 and sha1. That class always feeds an XXHash64 and, when the flags ask for it, feeds nettle's md5_ctx and sha1_ctx as well. Its finish() returns a Digests struct holding the xxHash as a raw uint64_t and the other two digests as hex strings. A file-local hexOf formats those hex strings with snprintf, and that together with the nettle contexts is why the file pulls in nettle/md5.h, nettle/sha1.h, cstdio and array. The compare lambda then sets each listed value against what was found, turning the xxHash into text with XXHash64::hex.

The trouble is duplication, not wrong results. The project already has a ContentHasher in stowline/ContentHasher.h that takes a set of formats and returns HashValues. Keeping a second MD5/SHA-1 pipeline here means two hex formatters and two ideas of which algorithms run, and any later format has to be added in both places. The same cleanup is happening elsewhere: the copier now uses XXHash64::hex instead of its own snprintf with PRIx64. This file should fall in line.

My plan is to build a HashFormats starting from HashFormat::xxh64, since xxHash is always computed just as it was before. I add md5 and sha1 only when their flags are set, then hand that set to ContentHasher. The readAround callback feeds each piece to hasher.update and still reports onChunk with the piece size. After finish() I look each format up with found.find(format) and use value->text() as the hex string. I could have kept the Digests struct and filled it from the shared hasher, but that is only an adapter with no purpose. Comparing against text straight from HashValues is simpler. Every compare call now takes strings, so the xxHash line compares XXHash64::hex(entry.xxhash64) with the found text.

The edge case I have to guard is a format missing from the results. find returns a pointer, so I wrap it in a small foundText lambda that gives an empty string when the pointer is null. A missing value then shows up as a difference against the listed hash instead of a crash. The lookups for md5 and sha1 only happen under their flags, and those are exactly the flags that put the formats into the set, so in practice they should be found. The xxHash lookup runs only when the entry has Listed::hasXxhash, and that format is always requested.

I have to confirm that HashValue::text() gives lowercase hex with no prefix, the same as hexOf's %02x did. I also need XXHash64::hex and the xxh64 text to agree exactly, zero-padded to 16 digits. Otherwise the comparison reports every file as changed. The listed MD5 and SHA-1 strings may also be normalised elsewhere, and that needs a look. Once this file drops nettle, the build may no longer need to link it for this target, but ContentHasher probably still does. The now-unused includes go away.

Tests should pin the digest text itself: a small known file listed with xxHash64, MD5 and SHA-1 should check as unchanged, and changing one byte should produce a difference for each listed algorithm. A case listing only xxHash should confirm that MD5 and SHA-1 are not requested and do not appear in the differences. A test with uppercase listed digests would show whether the comparison is case-sensitive.